The printer-selection test loops over pairs of default and chosen printers. It builds a label string by hand and appends it with `<< where` to every assertion. It also converts every QString to std::string before comparing. This makes the loop noisy and easy to get wrong: any new assertion that forgets the label fails without saying which case broke. The test should read plainly and compare printer names as they are. Every failure inside the loop should still name its default and chosen printer.

Right now each iteration builds a `where` string such as default "X", chosen "Y". I then have to remember to stream it onto the combo-box check, the job-count assert and both printer-name checks. Every printer-name comparison goes through `toStdString()` on both sides, and the ternary for the expected combo text has to produce a std::string too. The label is only as good as my discipline in attaching it. A later assertion added to the loop would lose it silently.

gtest already has SCOPED_TRACE for exactly this. It attaches the message to every failure raised while it is in scope, so I can turn the label expression into a SCOPED_TRACE at the top of the loop body and drop `where` entirely. That also covers the ASSERT_EQ on `Jobs.size()`. Since the loop body is the scope, the trace ends with each iteration and does not bleed into the trailing check on an empty `TSystemPrinters`. I can also compare QStrings directly. `currentText()` and `Settings.PrinterName` against `c.Default` or `c.Print`/`c.Preview` can be compared as QStrings, and the literal "Alpha" in the ternary probably converts to QString without trouble. This relies on the project having gtest printing for QString so failures stay readable. I should check that a PrintTo or stream operator for QString is visible to this test; otherwise messages would show raw bytes.

The test still pins down the same behaviour. The setup combo shows the system default, or "Alpha" when there is none. Changing the shown printer does not redirect the job. Exactly two jobs come out, one on the print path's printer and one on the preview's. Only how failures are reported changes.